The panel set only updates its output-information line and border conversions when something hands it the image list by hand. The panels should follow the image list on their own: its files, full sizes, rotations and current entry. That keeps the output name and size shown to the user correct as the list changes.

Today PanelSet holds a PanelSources value that only changes through setSources, and refresh() recomputes the output line from it. Nothing keeps that value in step with the image list model or its selection. If a caller forgets to push a fresh copy after an add, remove, rotation or a change of the current row, the label shows a stale file name or size. I want PanelSet to bind to the model and selection itself, held through QPointer because it owns neither. On every structural signal (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) it should rebuild sources from scratch and pass them through setSources.

Rebuilding the whole list is simpler than patching ranges, and the list is small. For dataChanged I only rebuild when the roles are empty or include RotationRole or FullSizeRole, which skips unrelated role updates. The selection is optional. With no current index, Selected stays -1 and the label should be empty. A test should add two real images and bind. It should check that there are two items and no selection, then set the current row and expect "second.jpg" at 30 x 50. After a 90° rotation it should read 50 x 30, and after removing everything it should show zero items and an empty label. This requires imaging to be initialised in the test.